Voice marking spends too long picking candidate pulses on long recordings: for every local maximum of the residual it rescans a whole neighbourhood, recomputing the sign correction per sample in double. It is also buried inside candidate construction, so its rules cannot be checked directly. I want the candidate positions available on their own, with documented rules: positive local maxima that are the largest within the spacing reach, ties to the earlier sample, ascending. I also want them found faster, while choosing exactly the same positions as today so that marks and segmentations do not shift.

Today FindCandidates walks t from 1 to length-2. It keeps t when the sign-corrected residual is positive, above the previous sample and not below the next. It then scans k over t±reach, where reach is the larger of the seconds-based shortest spacing and kCandidateSpacingPeriods times PeriodAt(t). It rejects t if any other sample is larger, or equal and earlier. Every comparison multiplies sign by e[k] again in double, and the ordering test sits inside one combined loop with an index check per step.

I will move the selection into a function of its own, declared next to ChooseClosures, that returns the ascending peak positions. FindCandidates then iterates over them and keeps its curvature refinement on e unchanged. Inside the function I first build a float array of sign times residual. Multiplying a float by plus or minus one is exact, so comparing these floats matches comparing the double products. The neighbourhood scan splits at t. Before t a sample rejects when it is at least v. After t it rejects only when strictly larger. This is the old tie rule without the k != t test. I considered keeping double and the single loop, but the split form needs no branch on position and reads each value once.

Edge cases: lengths below 3 return nothing, as the old loop did. The reach bounds are clipped to 0 and length-1 the same way. NaN neighbours still fail both comparisons and never reject a peak, since I write the tests as !(y >= v) and !(y > v). A NaN at t still fails the v > 0 test.

The function needs a header comment stating the rules, because a test will call it. That test should pin down the tie going to the earlier sample across a plateau, peaks at the reach limit, that nothing is reported at 0 or length-1, and that the ascending output matches what a brute-force reference over the old rule gives on real and noisy signals.